The benchmark summary reports, for diffuse closest-hit rays, only how many kd-tree and BVH nodes each ray visits. That is not enough to judge the kd traversal now that leaf triangles are tested four at a time from packs stored after the nodes. I want the summary to also report, per scene, the average number of leaves with triangles that a ray reaches and the average number of triangle tests per ray. With those figures, leaf work can be compared against node-walking work, and the cost of the packed leaf path can be reasoned about.

Right now kdVisits replays the closest-hit kd walk on the host. It carries the nearest hit from leaf to leaf, drops cells beyond it, and returns only the count of node records read. It already loops over each leaf's triangles through n->triCount() and calls computeHit, so it knows exactly how many leaves with triangles it reaches and how many triangles it tests. It just throws that information away. printSummary averages the visit count over up to 20000 diffuse rays and prints one line per case.

The change with the least churn is to let kdVisits add into two caller-owned long long counters and keep its int return value. Summing `triCount() > 0` and triCount() at the point where a leaf is reached matches the walk exactly. Returning a struct is the other option the code suggests, but it would mean touching the kd visit sum for no gain. I use long long because tests over 20000 rays in large scenes could overflow an int. The caller divides by n as a double, the same way it does for kdv.

One caveat: the host walk tests triangles one at a time, while the device path in packs pads the last pack by repeating the final triangle. So the reported test count is real triangle tests, not padded lane slots. A reader should know that the number is a lower bound on pack lane work. There is nothing to unit-test here beyond the output itself. The check is that the new line prints for each case alongside the existing one.